When a package holds two file members whose names differ only in letter case, or in trailing dots or spaces of a path component (say "Readme.txt" and "README.TXT ", or "dir./a" and "DIR/a"), Windows writes both to the same file. The later member quietly replaces the earlier one, so the folder ends up with one file whose bytes match neither the listing nor the first member. Extraction on Windows should instead report the later member as a failure, leaving the earlier file untouched. The host tool extracting on Unix must keep extracting both, since Unix keeps such names apart.

Today ExtractMember treats each file member on its own. It checks the name, refuses a link already on the path, calls PlatRemoveFile, opens the path with "wb" and decodes into it. Nothing compares a member's path with earlier members in the same run. Windows ignores letter case and drops trailing dots and spaces from each component. So a second member whose name folds to the same path replaces the first file without any error, and the outcome is still reported as done. Existing files from before the run are meant to be replaced, so the clash I need to catch is only between members of one run.

I plan to keep, for the current run, the folded path of every file member extracted so far. A new member whose folded path matches one of them fails before PlatRemoveFile runs, so the earlier file stays as it was. The fold works one component at a time. It strips trailing dots and spaces, writes a "/" only after a component that is not empty, and then upper-cases the result through PlatUpperCase. It can scan byte by byte because the reader has already turned every separator into "/", and a Shift_JIS trail byte (0x40 and up) is never "/", "." or " ". The entries sit at a fixed stride of PATH_BUFFER_SIZE, which keeps the search a plain memcmp over the list. The buffer grows by realloc 64 entries at a time, and a failed realloc fails the member with the memory kind. The buffer survives between runs, and only the count is reset when ExtractionWorker starts. I am not checking whether the file already exists on disk, because that would also reject files left from earlier runs, and those should be replaced.

ExtractMember is shared with the host tool, which writes to a Unix file system. There the two names are really two files, so the check has to be switched on only inside ExtractionWorker. On Windows the switch is a constant true. Elsewhere a flag is set when the worker starts and cleared when it finishes. Directory members return before the record step and are never recorded, which is intended: a directory and a file of the same name would fail when the file is opened.

While I am in this file, I will move the member loop onto the shared member walk that the listing also uses, so the size scan, the listing and the run agree on where each member's data lies and where it ends. SumUnpackedSizes and StreamEnd leave this file. SumUnpackedSizes now takes the end, and the worker carries one failure variable in place of the separate scan failure and failed flag. The local double-byte test is replaced by the shared SjisCharLength. I still need to check that it is at least as strict, so that no separator hides behind an invalid pair. The written size is read with PlatTell rather than ftell, so large outputs are not cut to a long. CheckMember drops its check for rows without routines, because the method table's test holds every row to being stored, the directory or one with routines. The header comment has to say the same.

Edge cases. The first member always wins, and the failure ends the run as any other member failure does. The record happens before the file is opened, so a member whose open fails is still recorded, which is harmless since the run stops there. I should check whether PlatUpperCase folds double-byte text the way the file system does, and whether it leaves trail bytes in the a–z range alone.

Tests should cover the fold itself: trailing dots and spaces per component, mixed case, an emptied component, and a double-byte name with a lowercase-range trail byte. They should also cover a run that holds "a.txt" and "A.TXT." and fails the second member while the first file keeps its bytes, a second run that starts with a clean list, and host-tool extraction that still writes both files.